In the tournament database tests, the test that connects from the rule settings spells out by hand every Rule.ini key needed to reach the test server. That makes it long and easy to get out of step with other tests that need the same setup. The tests should configure the tournament server connection through one shared step.

Right now ConnectingFromTheRuleSettingsAnnouncesTheLinkAndWritesTheCourt builds the host and port strings from ConnectionKey(server, "Server") and ConnectionKey(server, "Port"). It converts them through QString to UTF-16 and then makes five WriteIniString calls into the RMSSetting section of Rule.ini. Those set Driver to "PostgreSQL Unicode", DataSource, DataPort, DATABASE to "tournament" and RMSID to "belvanta". This is fixture plumbing sitting inside the test body, and other tests that connect the same way probably repeat it. So I want one helper, WriteTournamentServerSettings(server), that writes exactly those keys, and the test calls it before constructing CMainWnd.

The helper has to keep the same key names, values and file. Otherwise the test changes what it checks. It also has to take the server object, because host and port come from it. I still need to look for other tests that write the same RMSSetting block and move them onto the helper. After that, the test should still pass unchanged: with the settings written and the prompter answering IDNO, the link is announced and the court is written.